The order cache can hand a reopened database an order that does not match its records. A database file can be rewritten where it lies, keeping its inode, size and header. If that happens within one tick of the file system's clock, its change and modify times also stay the same. The cache then sees the same file and returns the old sort, so names come back in the wrong order. A reopened database must be sorted afresh whenever its bytes differ from those the kept order was computed from, however coarse the file system's clock is.

Today a kept order is keyed by a FileIdentity: the path, a handful of numbers taken from stat (the tests compare inode, size and the change and modify times), the header's creationDate and modificationNumber, and the record count. The design assumes any rewrite gives the file another identity. A fold renames a new file over the old one, and a synchronisation deletes and recreates it. An in-place rewrite that keeps the same length and header does not change the inode or size. If the times land in the same clock tick, every field matches, and the cache returns slots computed from records that are no longer there.

Only the file's content can tell these cases apart. Checksumming every file on every open would make all recalls slower to close a gap that exists only briefly. So the identity should carry a CRC-32C of the bytes the table read, but only while the file's times are recent. Recent means the latest of the change and modify times is less than a settling interval behind the real-time clock, and a time ahead of the clock counts as recent too. I want that interval longer than any plausible file system tick. The checksum is computed lazily, only when an order is kept, recalled or checked, and at most once per table. That is why Recall, Keep and Holds on CachedOrders need the read bytes passed in. Every caller in the table code still needs a look so it passes the same view it parsed from.

There is a cost I accept. An order kept while the file was recent carries a checksum, so once the file has settled its identity has no checksum, no longer matches, and it gets sorted once more. That is one extra sort, never a wrong answer.

Because FileIdentity gains an optional field, its aggregate initialisations must name it. In this file that means the two identities built in TheCacheStaysWithinItsBound, which are plain settled identities and so get std::nullopt. Equality is defaulted, so the new field takes part in it automatically. The record-store damage test also shifts: it now commits a record before reopening and checks that Close folds the file. That probably keeps its reread from depending on a cached order of an unchanged damaged file. I should confirm it still passes with the new identity.

The new test has to reproduce the coarse clock deterministically, not rely on timing. The file-call shim can freeze the times that stat reports for one path. I build a three-person database, freeze its times, record stat, and check the first sort gives Anna, Bert, Cleo. Then I read the file's bytes, check "Anna" occurs exactly once, replace it with "Zora", and write the file back truncated in place. Before the final check, I assert that the inode, size and both change and modify times, seconds and nanoseconds, are identical. That way the test really covers the case where only the bytes differ. The order must then come back as Bert, Cleo, Zora. Finally I unfreeze the times with an empty path so later tests see real times.

I should also keep the file's opening comment accurate. It must say the guarantee holds even under a coarse clock, and that the shim is what simulates that clock.